The fake importer used in the intake tests cannot act like a cancellation that an importer refuses after writing its own log row. The intake now logs, once, a cancellation or CC-e that SEFAZ never registered. Tests need such a file to check that log row and the reported type.

Today the fake picks its behaviour from markers in the file content. "<log" makes it build an EntradaLog with tipoLog "A" and the message "registro do importador", write it through GravaLog, and then return an empty result: not taken, not already existing, no type. No marker makes an importer write its own row and also report the file as a cancellation it did not take. So I cannot show how the offer step's new handling (done only when jaExistia is false) behaves next to an importer's own row. I add a "<recusado" marker and list it in the header comment.

I reuse the "<log" branch by testing either marker, so both write the same row. After it I return not-taken, not-existing, with TipoDocumento::Cancelamento. A file with both markers writes one row and reports a cancellation. Earlier markers such as "<nfe" or "<existe" still win, because their checks come first. The tests should count the log rows written when every importer sees a "<recusado" file. They should also check that the intake reports a cancellation. Whether the offer step's own row is written in that case still needs a look at registraEventoNaoRegistrado.